Whenever the editor rebuilds a page object's display control (after placing a photo, cancelling a text, a failed scan, copying objects, rebuilding a page), the result should be the same: a new control on the preview page, hidden, and selectable with the mouse. Today some paths miss a step. After a cancelled text creation the control is not hidden, and after a failed scan it does not answer the mouse.

The same three steps are copied in many places: reset `c.L_photo[k]` with a new `ControleImage` on `c.P_page.widget()`, hide it with `definirVisible(false)`, then call `x_.disposition().brancherObjet(k)`. They appear in `emplacement`, in `SourisObjets::reconstruirePage`, in `recreerControlesPage`, in `PagesPerso::copierObjets`, and in partial forms elsewhere. The copies have drifted. `Textes::abandonnerCreation` never hides the control for `courantAvant`, and `Imagerie::echecNumerisation` never connects the mouse. `placerNouvellePhoto` also repeats the whole body of `recreerControlesPage` inline. I'll put the sequence in one member of ModeleObjets, declared in its header, that returns the control. Every site calls it, and `placerNouvellePhoto` just calls `recreerControlesPage`. A free helper would work too, but this class already owns page rebuilding and the other classes reach it through `x_.objets()`.

In `copierObjets` the old code indexed `L_photo` with `i` but connected the mouse with `n`. The shared member takes one slot, so I still need to check that `i` and `n` refer to the same slot on the non-jacket path. Otherwise the gamma call on `L_photo[i]` that follows could hit the wrong control. Tests should check that every path leaves each occupied slot's control hidden and connected to the mouse. In particular, a cancelled text creation and a failed scan should give back clickable objects, and `nbobjets` should equal the number of occupied slots.